The 32-bit float linear PCM stream description is built by hand in several places: the audio layer, its tests, the varispeed test, the converter benchmark and the simulated provider's virtual format. These copies must stay consistent. Provide one shared way to build this format, usable anywhere, including in constant expressions.

Right now this file defines floatFormat and declares it in its header with nonInterleaved defaulting to true. A test file has its own copy with a `split` flag. The varispeed test has floatFormatOf, which is mono and split. The benchmark has stereo(), which is split. The simulated provider has virtualFormat, which is interleaved and takes its rate and channel count from the physical format. They all set the same fields, but in different orders. The copies can drift apart quietly, for example over mBytesPerFrame for interleaved versus split layouts. The audio layer's own header is also the wrong place for the helper, because the provider and the benchmark need it without pulling in the resamplers.

I'll move floatFormat next to the AudioStreamBasicDescription definition as a constexpr function. It keeps the default of nonInterleaved = true, so existing calls in the audio layer still compile. Then I'll delete this definition and its header declaration and replace each copy with a call. The provider passes false, because virtualFormat was interleaved. isFloatPcm stays where it is. A test should check that the bytes-per-frame and bytes-per-packet fields equal 4 for split formats and 4 × channels for interleaved ones, and that the provider's virtual format is still interleaved.